When ReimprCupomKorvo_AdicionaCupom fails to store a receipt, the failure goes only to the internal log, and only for some causes. The sale still goes through, so nobody learns the receipt cannot be reprinted. The operator should be told once, in the message file and the system log, which receipt was lost and why.

Today the function has three ways to lose a receipt. When the store is due to reopen and VerificaCriaMutex fails, it returns without any message. When BK_ReimprAbre fails, its message goes to registra and the function returns. When BK_ReimprGrava returns 0, its error goes to registra. In every case the sale is still answered, so the loss is invisible to the operator. I want one notice per lost receipt in the form "Cupom nao gravado para reimpressao: empresa <company>, NSU <host NSU> (<cause>)", written with avisa and RegistraSistema. The cause is "Erro ao criar mutex" for the mutex case, the reopen message for the reopen case, and the store's error for the insert case. For the reopen message to be usable after the lock is released, the `mensagem` buffer has to be declared outside the locked block.

I keep the existing registra calls. Empresa and NSU may be null, so I substitute empty strings for them and cap their widths. The header comment also needs to describe the new notice. The tests need updating. The failed-open test should expect a second message starting with the company and NSU 1. The duplicate-key test should expect the full UNIQUE constraint text as the cause. Both tests must check that the notice appears exactly once.